An installed program cannot find its help pages. Today it looks for a "help" folder beside the program and otherwise falls back to the source tree's docs/help, which only works in a build tree. A normal install, or one that has been moved or unpacked elsewhere, should find the help pages shipped with the installed data.

Right now HelpFolder reads FWLOADER_HELP_DIR. If that is empty, it takes ProgramFolder() + "help" when that is a directory, and otherwise falls back to FWL_SOURCE_DIR "/docs/help". An install puts the programs in bin/ and the data under share/firmware-loader/, so neither location exists there. I'll add a middle step that resolves the data folder relative to the program folder using FWL_DATA_FROM_BIN. Because the path is relative, a relocated install still works, which an absolute install-prefix path would not. I'll expose InstalledDataFolder, since samples live in the same place, and HelpFolderFor(programFolder), so tests can pass a folder instead of depending on the real ProgramFolder.

The folder cleanup moves into a shared helper so every branch ends in the native separator. Tests should cover four cases: "help" beside the program wins over the data folder, the data folder's help is used when present, an empty result when no data folder exists, and the source-tree fallback. The build probably needs to define FWL_DATA_FROM_BIN.